The IO component can't handle GIF. Loading a .gif from a stream fails. Saving to ffGIF has no writer, and a.gif is even listed among the extensions that have none. Reading parameters from a GIF stream reports nothing useful. I'd like GIF files and streams to load, save and report their parameters, including FileType, width, bits per sample and image count, just like BMP and PNG already do. Indexed images should round-trip with their palette intact.

Right now TVistrelIO dispatches on the format id in three places. LoadStreamById, SaveToStreamFormat and the free ReadParams function all have cases for JPEG, PNG, BMP, JP2 and J2K, but none for ffGIF. A GIF stream therefore falls through to the default or unsupported path, and saving under a .gif name counts as a format without a writer. The GIF codec probably already exists, exposing LoadFromStreamGIF, SaveToStreamGIF and ReadGIFStream, so the fix is mainly to wire it in rather than to write a codec.

I'll add an ffGIF case to each switch, following the BMP pattern, and include the GIF format header. In ReadParams, ReadGIFStream takes an optional mask and a frame-count output, much like the BMP reader's mask argument. I'll pass an empty unique_ptr for the mask and a local counter for the frames, and read params only. That seems more consistent than adding a separate params-only API. I still need to confirm that the last boolean argument is the right one for a params-only read, and that ImageCount gets filled in. The LZW compress and decompress hooks live in IOParams, so callers have to set GifLZWDecompress and GifLZWCompress. I need to check what happens when they are unset.

The tests should cover the round trip of a 4-bit, 16-colour vl8p image through a file and through a memory stream. After the round trip, FileType should be ffGIF, FileName should be set, and the pixel format and RGBA pixels should be preserved. ParamsFromStream should report width, BitsPerSample 4 and ImageCount 1, with exactly one finish report per operation. The no-writer test needs a different example, such as .pcx.